The launch-point table lets scenarios open the macro dialog only modelessly, through StartDlgMacroModeless plus its data-fetch and end calls. The blocking, modal macro dialog cannot be driven at all. Please expose it as a launch point named StartDlgMacro that takes no arguments, so scenarios can exercise the modal path and check its outcome.

Right now kLaunchPoints maps names to a check function and a call function. For macros it has entries for StartDlgMacroModeless, GetDlgMacroData and EndDlgMacroModeless, all of which work through an int slot. The modal entry point is not reachable, probably because its declaration lives in a header this file does not include yet. So I need to include frame/MacroDialogLaunch.h, assuming that is where StartDlgMacro is declared; that still needs a quick look.

The call has no inputs worth checking, so I reuse the existing noArgs validator rather than writing a new check. The handler builds a local MacroData, passes it to StartDlgMacro, and reports data.tabCount() as "tabs". That count is a cheap observable outcome that does not depend on slots. I place the entry just before StartDlgMacroModeless to keep the macro calls grouped. A test should call StartDlgMacro with empty args and assert that a "tabs" integer comes back. It should also confirm that noArgs rejects any extra arguments passed in.